Operations registered by name can be wrong today without anyone noticing. An operation whose text and argument count disagree, such as "continue:" bound to a member with no argument, is accepted as is. A second registration of the same text silently replaces the first, and a duplicate class name only gets an ordinary log line. Calls that code builds by name for a known class are never checked either. The wanted outcome is that these mistakes fail the test programs at start-up, or at the point where the call is built, instead of turning into quiet no-ops at run time.

At present QZClass::addOperation assigns into ops_ unconditionally. A repeated text overwrites the earlier entry, and nothing compares the colon in the text with the member's argc. A mismatch only shows up later, when a click string reaches a member with the wrong shape or finds nothing. That ends as a logged no-op, which is easy to miss. QZRegisterClass only calls QZLog on a duplicate class name.

I'll make addOperation return bool. It refuses the entry with a QZLogFault line when the text's argument count differs from impl.argc or when ops_ already holds that text, and it keeps the first registration rather than the last. Counting arguments goes into QZOperationArgCount. A trailing colon means 1, no colon means 0, and anything else returns -1: an empty text, a bare ":", an inner colon, or a character outside letters, digits and underscore. Since argc is never -1, an invalid text always mismatches. I prefer the fault channel over asserts because, as the header notes, faults already fail the test programs at start-up and leave release logging alone. Callers that ignore the return value still get the fault. For names built at run time I add QZCheckedOp, QZCheckedClickString (resolved via QZClickStringResolves) and class-taking overloads of QZCall's factories. QZCheckedOp and QZCheckedClickString return their input, so the check can sit inline where the text is made.

Call sites that build names should probably move to the checked forms, which still needs a look. Tests should pin down that "a:b", ":", "a b" and "" all give -1 and that "x" gives 0 and "x:" gives 1. They should also cover that a duplicate text is refused and the original entry survives, that a colon/argc mismatch is refused, and that a null class given to QZCheckedOp faults.